Inserting a span of one movie into another is slow when the destination has many tracks. Finding the receiving track for each source track walks every destination track, so the work grows with the product of the two track counts. Matching should cost roughly one lookup per source track. The rules for which track matches, and its order, must stay the same.

Today the header exports MatchingTrack. For each source track it scans all of dst.tracks, skips any track already in the `chosen` vector (itself a linear std::find), and compares handler type, media time scale, language (through SameLanguage), size, matrix (a memcmp), alternate group and first description format. Every source track repeats that full scan, which is where the cost comes from. I plan to drop MatchingTrack from the header and group the destination tracks by a sortable key built from those same fields. Each source track then takes the next untaken track of its group. Within a group I keep dst's order, so the "first one not yet chosen" rule still holds. I move the description of the matching rule onto InsertMovieSpan's comment, since that is now the only public place it applies.

One subtle point is language. SameLanguage treats a Mac code and its ISO twin as equal, so the key has to store the language normalised with IsoLanguageCode, or those tracks would stop matching. Other callers of MatchingTrack need checking, probably only tests. A test should pin down Mac/ISO language equivalence, that two identical source tracks go to two distinct destination tracks in dst's order, and that a track with no match gets a new track.